The direct solve of the steady node equations needs to be trustworthy, and the tests need to prove it in two places. On a nearly singular plate it must either give the right field or refuse, and refusing is better than quietly handing back a wrong field marked as solved. A plate insulated on three sides and cooled on the fourth by a tiny h is the clearest example. The other gap is that no closed-form case exercises flux on two faces meeting at a corner. That gap matters now that the system is built from the node coefficients in a new way.

The closed-form table in this test file checks the direct solve against hand-solved discrete answers, such as the plate between two temperatures and the start-up plate. None of these puts heat flux on two adjacent faces. The solver now assembles each column from the node stencils, with neighbours in store order, links to held nodes folded into b, a fill-reducing ordering and an upper-triangle LDLT. I want a case that exercises the corner rule together with two flux edges. I'll use a 3 × 3 grid with conductivity 1, Grid_Size 10, and Q_BC_Left and Q_BC_Top set to 400, so q dx/k is 40. Right and bottom stay at 0. By hand, the corner equation T11 − (T21 + T12)/2 = 40, the side equations 2a − T11/2 − T22 = 40 and the centre equation 4 T22 = 2a give a = 60, T11 = 100 and T22 = 30. Every value is an exact integer, so the table entry is unambiguous.

The second problem is conditioning. If three sides are insulated and only a tiny convective h ties the bottom to T∞ = 26.8, the exact answer is 26.8 everywhere. The matrix, however, is almost singular, because almost nothing fixes the temperature level. A direct solve can then produce a field far from 26.8 and still report solved. The solver now refines once with the same factor and reports a Direct_Status. If the correction is still not negligible, it returns Ill_Conditioned instead of an answer.

The test has to pin that contract down without demanding more precision than floating point can give. I'll use a 100 × 100 grid and three values of h. At 1e-6 the solve must succeed. At 1e-12 and 1e-14 it may refuse, but only with status Ill_Conditioned and a message containing "too ill-conditioned to solve directly". Whenever the solver does claim success, every value must be within 1e-6 of 26.8, which matches the iteration's tolerance. Forcing a solution at 1e-14 would make the test fragile. Checking only the solved flag would miss the real failure, which is a wrong field returned as solved.

I loop over cases and use continue after a refusal, so one case's outcome doesn't hide another's. The value check uses ASSERT_NEAR so that a bad field stops at its first wrong node rather than flooding ten thousand failures.